On the analysis page, the phenytoin curve does not follow the drug past the end of the dosing history's prediction grid. When the history covers one 24-hour interval and the time axis runs further, every point after 24 h shows the concentration at the end of the grid, so the curve ends in a flat line. It should keep falling to the end of the axis as Michaelis–Menten elimination predicts. A flat tail suggests the drug stays at a constant level, which is misleading when the curve is used to judge where the concentration is heading.

Today the phenytoin prediction builds a fixed-step grid from `in.gridSpan`, capped at the smaller of `in.predictionReach` and the latest requested time. It steps the concentration forward through that grid with the elimination model and records each requested time when the grid reaches it. Any time left over after the loop is given the last concentration. If the grid stops before the end of the axis, every later point gets that same value. With a history of one infusion, a `lastDoseInterval` of 24 and a `gridSpan` of 24, the curve beyond 24 h is probably flat for this reason: the grid, or the reach that caps it, follows the history and not the curve's axis.

I want the curve input to reach the whole axis, so the grid covers every sampled time and the existing stepping does the rest. A per-time pass (`passPerTime`) would also reach the later times, but it defeats the point of predicting each set in one pass. The existing test says the curves from one pass must equal `PredictConcentration` point by point, and that must keep holding. The reach is probably set in `ComputeCurves` or in how it prepares the `PredictionInput`. I still need to check where that happens, and whether fits share that input, because a fit should not pay for prediction rows far past its levels.

The existing test and the new one build the same history and input, so I move that setup into two small helpers, `OneInfusion` and `PhenytoinInput`, and shorten the existing test to use them.

The new test should pin the shape of the tail, not just some drop in value. I take the population curve at index 224 and check that it sits at 24 h. From there I integrate dC/dt = −(Vm/24)·C/(Km+C)/Vd to the last axis time in 60000 small Euler steps. The test then asserts two things: the result has fallen below 90% of the value at 24 h, so a flat tail fails; and the last curve point matches it within 0.1%. Using one parameter set for all three curves keeps the test simple.